Every shot fired appears to load the two bullet textures (the mask and the bullet image) again. That costs a file read on each shot and leaves a new texture behind every time, so long fights slowly leak GPU textures. Bullet textures should be read once and reused by every later shot. They must still come back correctly after the model store is reset.

The model store is a process-wide `Store` holding prototype factories and prototype objects. `reset()` drops the prototypes, clears the factories and calls `SharedTextures::clear()`. Bullets are not covered by any of this. The firing code probably calls `loadTexture` for "./textures/bullet_mask.bmp" and "./textures/bullet.bmp" each time a bullet is made, which is where the repeated loading and the leaked names come from. I want the store to own these two names. A new `ModelStore::loadBulletTextures(unsigned int*)` loads them into `Store` the first time it is called, guarded by a loaded flag. It then copies the cached names into the caller's slots 0 and 1, so callers keep their array-of-two layout and only the call changes.

`reset()` has to clear the flag and zero the cached names, so the next call after a reset reloads instead of handing out stale names. I still need to check whether the GL textures themselves are freed at that point. Like the other texture work, this must run on the main thread, and the header comment should say so. The bullet or weapon fire code elsewhere must switch to the new call and stop loading textures itself. A test should pin down three things: two calls give the same names, only one load happens, and a call after `reset()` loads again.